A data-aware memo only puts its dataset into edit mode and flags the record modified for a plain Delete. The editing shortcuts the memo is gaining are Ctrl+Backspace, Ctrl+X, Ctrl+V and Shift+Insert. Each of these can change the text without the field ever learning of it, so the edit is lost. Every key that edits the memo's text should go through the data link.

Today TDBMemo::HandleKey only intercepts TKey::Delete. That key enters edit mode through FDataLink->Edit(), compares EditCount() before and after, and reports Modified(). Every other key passes straight to TMemo::HandleKey. The base key handling now takes a TShiftState, and the base editor handles word deletion with Ctrl+Backspace, cut with Ctrl+X and Shift+Delete, and paste with Ctrl+V and Shift+Insert. Those changes bypass the link. I need the new signature anyway, so I classify the editing combinations here and gate them exactly as Delete was gated. Delete is classed as editing under any modifier, which covers Shift+Delete as a cut. Anything held with Alt, and all navigation and copy keys, fall through unchanged. Plain Backspace stays out because it arrives as a typed character through HandleChar, which already has the same before/after check.

I keep the EditCount comparison rather than assuming every such key changes the text. A cut with no selection then never marks the record modified. Read-only or a refused Edit() still swallows the key. Tests should cover these cases. Ctrl+V and Shift+Insert on a browsing dataset put it in edit mode and mark it modified. Ctrl+X with nothing selected does not mark it modified. Ctrl+C and Alt combinations leave the dataset state alone.